Several places each carry their own UTF-8 encoder. The copy in the web build's Shift-JIS converter differs from the others: it has no four-byte case. I want one shared encoder that every caller uses, so the copies cannot drift apart or mishandle characters above U+FFFF.

The web converter builds its table from code page 932. It has its own local AppendUtf8 that writes one, two or three bytes. Anything at or above 0x800 goes to the three-byte form, so a point above U+FFFF would come out as wrong bytes. The pair table holds char16_t, so probably only BMP characters reach it today, and its output should not change. The POSIX platform file has a full four-byte copy. The scene key code has Utf8Of, which is a third copy. I am moving one four-byte version next to DecodeUtf8 in the shared Utf8 header, in namespace pelto, with the same (std::string&, char32_t) signature. That way the calls here need no edits. I still need to check that this file's code sits inside pelto, or qualify the calls.

NextUtf8 decodes by position, which differs from the shared whole-string decoder, so it stays local. The scene key code switches to a helper that encodes a whole u32string. A test should pin the encoder at the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. It should also confirm that Shift-JIS conversion output and existing scene keys are byte-for-byte unchanged.